Double-clicking the file list only removes the selected row when the click lands on a row; double-clicks on empty space below the rows do nothing. The list should remove the selected row on a double-click anywhere in its rows' area, and do nothing else with it.

Today `buildControls` wires `ListView1_DblClick` to `QTreeWidget::itemDoubleClicked`. That signal only fires when an item sits under the cursor, so a double-click on blank space never reaches the handler. `Form1::eventFilter` already watches the list for key presses (Delete calls `ListView1_KeyDown(46)`), so it is the natural place to catch `QEvent::MouseButtonDblClick` instead. I would check that event against `ListView1->viewport()`, because that is where mouse events arrive, not the tree widget itself. I still need to confirm that the filter is installed on the viewport and not only on the widget.

I drop the `itemDoubleClicked` connection so the handler cannot run twice, and I return true so the tree never sees the double-click. That stops it from starting an edit or expanding an item. Header double-clicks stay out of scope. A test should cover three cases: a double-click on empty space with a row selected removes that row, a double-click on a row removes one row only, and a double-click with nothing selected leaves the list unchanged. The header also declares `removeSelectedRow`, which `ListView1_DblClick` probably delegates to.